Several monitored types are stored wrongly. A 32-bit bitstring (M_BO_*) keeps only its first byte, so the servers never show its value. An integrated total's sequence number, CY and CA land in the quality byte, where they read as BL, SB and NT. M_BO_TC keeps whatever quality the tag had before, so it can stay invalid forever. A station's reserved bit 3 passes into the stored quality unchecked. The eight points of an M_BO_TC report changes that did not happen. Each of these needs to store and report what was actually received.

Today the category table gives dcn_TS32 a value length of 1, with a comment saying bitstrings keep only their first byte because the servers show no bitstring value. GetArmValue returns zeros for TS32, and ToStringValue has no case for it. I am giving the category all 4 bytes and a real reading. fValue becomes the 32 bits as an unsigned number, which a double holds exactly. iValue and iValue_DoubleTS get the same bits as an int. The text form is the unsigned decimal. TII assembles the same little-endian word, so I am pulling that into one Word32 helper rather than writing it twice.

FindValRule points M_IT_* at byte 4 as the quality, so the whole status byte becomes quality. I do not want to drop the sequence number, CY and CA, because they describe the reading. I am keeping the raw byte in a new CounterStatus field on TValue1 and masking the stored quality down to IV (0x80). Equival then has to compare CounterStatus too. Otherwise a new sequence number with the same count would not count as a change.

The QualityUntouched case exists only for M_BO_TC. It passes prQual false, so an earlier IV never clears. A type that carries no quality descriptor simply has nothing known to be wrong with it. I am folding it into NoQualityByte, which stores 0 the way M_ME_ND already does. Two expectations break because of this; one is a type 36 store of the same zero bytes after a type 136 store, which used to count as "quality arrives". It should now count as no change.

The callers know when a time tag came in marked invalid and the reception time is used instead. Today nothing records that. Bit 3 is reserved in SIQ, DIQ and QDS, so the header can define that bit as the marker. ChangeTS1 and ChangeVal take a timeInvalid argument that defaults to false. Both clear whatever bit 3 the station sent and set it only when timeInvalid is true. The parser that calls these functions still needs a look so that it passes the flag.

The spread of an M_BO_TC is the subtle part. RaspakNewTag reads ptg0->Value after the byte was stored there. But ptg0 is also the point for bit 0. Once the spread runs, ptg0 holds a single bit, and the next identical byte compares as different against that bit. So a point tag at that address must not receive the byte first. A new ChangeBits8 builds the source value in a copy and hands it to a shared Spread. If the tag there is not a TS point, ChangeBits8 falls back to ChangeVal and then the spread. RaspakNewTag keeps its signature and calls Spread with the stored value. Inside the loop I am replacing SetOnReceive(Equival(before)) with AfterStore(before), so the points go through the same path as direct stores.

The tests should pin down several things:
- 0x12345678 reads back exactly, and a bitstring above 2^31 comes out unsigned in fValue and in the text.
- Totals with sequence 3 and sequence 31 plus CY and CA give quality 0, an invalid total keeps 0x80, and CounterStatus holds the raw byte.
- The eight points get quality 0.
- A repeated identical bitstring is no change, and a change in the upper bytes is one.
- A repeated M_BO_TC byte leaves ptg0 unchanged.
- A received bit 3 is cleared, and a timeInvalid store sets it.